The benchmark suite compares the weighted least-squares routine against GSL and several Eigen solvers, but the polynomial fitting entry point from polynomial_fit.h is never measured. Without that, there is no way to see how it performs against the existing approaches or to catch regressions. Add a benchmark for FitPolynomial, run over the same input sizes and order as the other fitting benchmarks.

The benchmark file already has BM_WeightedLeastSquare. It fetches a cached point set through PointsFor(state), fits it with kOrder inside the timing loop, and reports items processed as iterations times range(0). The Sizes helper applies the shared argument list from 50 up to 1000000. The new benchmark should copy that pattern exactly so its numbers sit directly next to the weighted least-squares, gsl_wlinear and QR results. I'll include polynomial_fit.h alongside the other headers and register it with ->Apply(Sizes) rather than the shorter list that BM_dense uses.

One thing to watch is keeping the fit from being optimized away. FitPolynomial returns a PolynomialFit struct, so I'll pass fit.coefficients.data() to DoNotOptimize instead of the whole object. That pointer probably forces the coefficient storage to be materialized without needing the struct to be memory-clobberable as a whole. The input stays outside the timed loop, so only the fit itself is measured. There isn't really a test to write beyond checking that the benchmark builds, links against the polynomial fitting library, and runs for every size. The build target likely needs that library added as a dependency, which I still need to check.